Several platform source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one keeps errno intact when it closes, one offers an early close that reports the close error, one can be moved and another cannot, and the file-lock class manages a raw integer by hand. The window-messaging code should use one shared, well-defined descriptor owner instead of its private copy. Its behaviour must not change, in particular the connection error codes that callers read after a failed connect.

The window-bus file carries a private FileDescriptor class. It owns an int, closes it in its destructor, can be moved but not copied, and has get(), isValid() and reset(). Its reset() saves errno around ::close and puts it back afterwards, and the comment says why: a failed call's reason has to survive the clean-up. The file-system code has a Descriptor with a close() that returns the error of a delayed write. The registry code has a movable Fd. SimFileLock keeps a bare int and writes out its own destructor and move operations. These are four versions of one idea, each with different guarantees.

I want one owner type in a shared header that this file and the others include, and I want each file to drop its local class. I am not going to move FileDescriptor into a header unchanged, because the other users use valid() and need things FileDescriptor lacks. The shared type has to be a superset. It must be movable, because transact does fd = connectTo(...) inside its retry loop and Connection objects sit in a std::list. It needs valid() and get(). It needs close() returning an errno value, because createTemporaryFile depends on that. It must be usable as a member, as Connection::fd, m_listen and CachedHive::file are. In this file that means calls change from isValid() to valid() and nothing else changes.

The part I must not lose is errno preservation. connectTo returns an empty owner once the connect attempt fails. When it does, the local fd is destroyed on the way out and closes its descriptor, and the callers read errno right after that. isLive treats EAGAIN as proof that the window is alive. transact keeps retrying on EAGAIN and removes the entry on ECONNREFUSED or ENOENT. If the shared destructor lets ::close overwrite errno, live windows would look dead and their entries could be removed. So I need to check that the shared type saves and restores errno both in its destructor and when move-assignment closes the old descriptor. If it does not, the shared type gets that behaviour, since it does no harm to the other users.

The namespace also needs a look. The lock header spells the type platform::UniqueFd, while this file and the others use it unqualified. That probably works through an enclosing namespace or a using-declaration, but I want to confirm it in each file before relying on it. The <utility> include, which may have been there only for std::exchange in the removed class, can probably stay, but I will check.

A few edge cases. The const owners in registerMessageName, registeredMessageName and writeNewFile only call get() and valid(), so those have to be const members. The loop in acceptPending creates a fresh owner on every pass and moves accepted ones into the connection list, so the move constructor must leave the source at -1 and its destructor must do nothing. A default-constructed owner, as returned by return {}, has to be invalid. In the lock class, the comment already notes that closing the last descriptor drops the lock, so moving the owner is what transfers the lock.

Tests should cover the shared type directly: a moved-from owner is invalid, self-move is harmless, move-assignment closes the previous descriptor, close() reports the error, and errno set before destruction is the same after it. For this file, the existing liveness and transaction tests should still pass. It is worth adding one test where a connect is refused, which checks that the stale entry is still removed, because that path depends on errno surviving the close.